Colours can be given to a control or page only through its spec, when the page is built. Code that runs later, such as form logic that sets a label's text colour or a page's background at run time, has no way to do it. Colours set from code should look exactly as the same colours do when set in the spec.

Today apply_colours does all the palette work inline. It sets WindowText, Text and ButtonText for the fore colour. For the back colour it switches on spec.kind: text boxes, masked edits, combo and list boxes get Base and Button, buttons get Button, and everything else gets Window plus autoFillBackground. Code acting on a live widget has no ControlSpec, so it cannot reach this logic. I'll move it into two public helpers next to set_left_twips and declare them in the header. Without a spec, the helpers decide by widget type through qobject_cast: QLineEdit, QComboBox or QAbstractItemView get the field treatment, QPushButton gets Button, and anything else, a page included, is filled. A null widget or an invalid colour leaves everything as it is. apply_colours then calls the helpers. Its container case becomes a fore-colour call with the application's WindowText, which sets all three roles to that one colour instead of each role's own application colour. I still need to check that MaskedEdit is a QLineEdit, or it will lose its field colour.

The test should check four things. A page is really filled, which means grabbing it and reading a corner pixel. A label's WindowText changes, and an invalid colour does not reset it. A line edit gets Base and a push button gets Button. Null widgets do nothing.